Some loops and calls in the sources still put their body on the same line as the header or run past the column limit, unlike the rest of the codebase. They should be rewrapped to the project's formatting style so that the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In this test the setup loop that adds 500 random points, each drawn from a uniform distribution over -2.5 to 2.5 with a seeded mt19937, has its push_back on the same line as the for header. The other files in this sweep follow the same pattern, such as the uncounted loop over record.hidden and several one-line loops in the frame-work fixture. Lines over the limit are also being broken: the charge call in attachCopy, the HiddenVariant push_back, and the mapPanelVertices call. The wanted style puts a single-statement loop body on its own indented line without braces, and wraps long expressions after an operator or an opening bracket.

I only move the body to the next line. I keep the order of the rng calls so the point set stays exactly the same. I am not adding braces, because the nearby code leaves short bodies bare. No test change is needed, since the existing tests already cover this and should pass unchanged.